Several settings test files each define their own private copy of the program's options key path, "SOFTWARE\\Tellvar\\Options", under the generic name `Options`. The copies can drift apart. A name that general, declared separately in many files, also tends to clash when test sources are compiled together or when other code uses the same word. I want the settings tests to take this key from one place in the shared test helpers, under a name that cannot be mistaken for anything else. No test's behaviour or assertions should change.

Right now the registry batch tests declare two constants in an anonymous namespace. `Options` holds "SOFTWARE\\Tellvar\\Options" and `Data` holds "SOFTWARE\\Tellvar\\Data". `Options` is used everywhere in the file. The fixture creates the key and seeds "Before" in `SetUp`. Almost every test reads or writes values under it through `Store`, through a fresh `RegistryStore`, through the `StoredIn` helper, or through a `TRegistry` accessor. The registry store tests and the accessor tests carry the same literal under the same name, each in its own anonymous namespace.

This works, but the path exists in several places that must all agree. `Options` is also a very generic identifier. Internal linkage stops a link error, but it does not stop a clash if test sources are ever combined into one translation unit, or if a header brings in something else called `Options`. The thread tests show the same pressure: their file-local `Patience` is becoming `ThreadPatience`. So the cleanup is mostly about keeping file-local names from colliding, and removing the duplication at the same time.

I will move the key into the shared filetest helper header, next to `SandboxedEnvironment`, as an `inline constexpr const char*` named `OptionsKey`. Being `inline` gives it one definition across every test that includes the header, so I avoid any ODR trouble. A more specific name also avoids the collision. Another approach would be to just rename each local copy. That fixes the clash but keeps three copies of the string, so a single shared definition is better. Each test file then pulls it in with a `using korvex::os::filetest::OptionsKey;` beside the existing `using` lines for `ReadFile` and `SandboxedEnvironment`.

`Data` stays local to this file, and `RunKey` stays local in the store tests. Each is probably used only in its own file, so sharing them would add noise to the helper header without removing any duplication. I will check that before leaving them.

The type stays `const char*`, so every call site keeps compiling unchanged. That covers `CreateKey`, `SetValue`, `GetValue`, `GetValueNames`, `OpenKey`, `OpenKeyReadOnly`, `DeleteKey`, and the concatenation `std::string("\\") + OptionsKey` in the accessor tests. The lambdas in the batch tests that capture by reference and use the key from other threads, and the forked children, still work, because it is a namespace-scope constant. One spot needs care. The hand-edit test in the store tests writes a raw file containing "[HKEY_LOCAL_MACHINE\\SOFTWARE\\Tellvar\\Options]" as part of a larger literal. That embedded path must stay equal to `OptionsKey`, but it cannot simply reference it, so I will leave it as text and keep the two matching. The expected text in the exported-file test is similar and probably also spells out the path, so I need to check it too.

As for testing, this changes no behaviour, so the proof is that every existing test passes exactly as before. Examples include the batch tests counting one replace at the end, the forked child's "Child" value being kept, the killed process leaving "Before" at 1, and the default store following `KORVEX_REGISTRY` to "other.reg". Beyond that, all three settings test files should build in the same target with no local definition of the options path left, and a search for the old literal should find it only in the helper and in the raw file contents that must spell it out.